The maintenance tab for changing passwords (the "TbsMmXg" page) has only a single edit box on it. Operators cannot change their own login password from the main window. The page needs three masked fields: current password, new password, and confirmation. It also needs a confirm button that checks the entries, saves the new password for the logged-in operator, and reports the result. Today the password-change feature exists in name only.

Right now InstallPages finds the "TbsMmXg" page in Notebook1 and places only EdtYHM at 84,12. Nothing else is put on that page, so the user has no way to type a password or submit one. I am adding three TEdit members to TfrmMain: EditOldPwd, EditNewPwd and EditNowPwd. Each gets a label to its left, captioned 原密码, 新密码 and 确认密码, and each masks input with '*'. I start them at top 40 and step 28 pixels per row, which keeps them below EdtYHM. The rows are built from a small loop over tuples of member pointer, name and caption. Writing the three rows out by hand would give three near-identical blocks. After the rows I place a TButton named BitBtn1 with caption 确定 and wire its OnClick to BitBtn1Click.

The handler belongs with the maintenance logic. It passes FrmData->TblUser, the login name and password from FrmLogin, and the three field values to payroll::ChangePassword. It then moves focus based on the outcome. A wrong old password focuses the old field. A mismatch focuses the new field. On success all three fields are cleared. It returns early if FrmLogin is null. The header needs a forward declaration of TButton.

A test should build the real forms and set a logged-in user. First it clicks with mismatched new values and expects the mismatch message, with the old field unchanged. Then it fixes the confirmation and clicks again. It should confirm the changed message, that LoginUserPass is updated, that the fields are cleared, and that UserPass in the user table holds the new value.